When the server cuts a frame and closes the connection after the sign-on, the program does not treat the close as a lost session. It waits for the next keep-alive probe to time out, which under the relaxed timings the tests use is 40 seconds, and only then starts the session again. The fault tests accept this because they group the close with the true stalls. A closed connection should be treated as a lost session and restarted after the normal reconnect period. The tests should require this so a user is not left waiting for a probe that cannot be answered.

The SignedOnStall suite takes three misbehaviours at the Bos stage: TruncatedFrame, HugeLength and NoKeepAliveAnswer. It asserts the same outcome for all of them: the keep-alive probe's time-out starts the session again. That outcome fits HugeLength and NoKeepAliveAnswer, where the connection stays open and only the probe can show that nothing useful is arriving. TruncatedFrame is different because the server closes the socket. The program can learn about that close directly, so holding on until the probe times out wastes most of the probe's wait. It also means the test currently approves that slow path.

I am taking TruncatedFrame out of the parametrised suite and leaving the two real stalls there. I am also fixing the suite's comment so it no longer mentions the cut-and-close case. I could give the parametrised test a branch on GetParam() with different expectations, but that would blur what the suite is about. I would rather add a separate TEST_F on StalledStreamFaults that says plainly what happens on a close.

The new test signs on once and waits for the server to log "misbehaving". It takes that moment as the close, waits for one kStopped line and measures the time in between. It then waits for the second sign-on, checks that kStopped appears exactly once, and calls expectNoFramingOrSocketLines. The timing check needs care. The lower bound is kRelaxedTimings.reconnectPeriodSec * 1000 minus 500 ms, because the close probably reaches the program a little after the server logs it, so the measured interval can come out slightly short. The upper bound is under half of pingTimeoutSec. That bound is what proves the probe's wait never ran, while still leaving room for scheduling jitter. The measured interval and the time from kStopped to the welcome line go into report() so the log shows them.

The program's side of this, noticing a peer close after sign-on as a lost session and going through the reconnect period, probably lives in the connection or session handling and still needs a look to confirm it takes that path. I also need to check that the truncated partial frame left in the reader does not produce a framing line when the close arrives, since the test forbids one.